Converting a path currently reports its own notices: "Can't open file", "Can't create", and the written or kept notice shown in verbose mode. That suits only one front end. The Windows GUI wants to name the frame in every message box and stay silent on success, and a new POSIX driver wants its own reporting. Each caller should get back what happened to the path and decide what to say.

Right now `ConvertPath` keeps its output path in a local buffer, and it calls `Report` itself. It does so when a name is too long (CantOpen naming the path, CantCreate naming the output folder) and, through `ReportOutcome`, after every conversion when `verbose` is set. The caller gets only a `ConvertOutcome`, so it cannot add its own framing or pick its own wording. The Windows entry has to lean on `IntroduceNoticesWith` to prefix boxes. I'll stop reporting in here and return a `PathReport` instead. It holds the full `ConvertReport` that `ConvertFrame` produces, plus the output path notices should name. That field is the output folder when the folder is too long, empty when the path is too long, and otherwise the caller's buffer. So the caller passes in the `PathBuffer`, which keeps the view valid after the call. `verbose` and `ReportOutcome` go away.

For the too-long cases the report carries the failure and ENAMETOOLONG, with no conversion run. I assume its default outcome already means Failed, but I still need to check that in `ConvertReport`. The Windows `WinMain` and the new driver must then do their own reporting. Tests should pin down that each failure kind comes back with the right `output`, and that nothing is printed.